Exporting a song to WAV freezes the editor before the progress dialog even appears. To size the progress bar, the editor first runs the whole song tick by tick, up to the export limit, and only then starts rendering. For a long song, or one that loops forever, that silent pre-run can take a long time with no feedback and no way to cancel. The export should start showing progress right away. A song whose length can't be found quickly should get an indeterminate busy bar, and cancelling should keep working either way.

Right now ExportWav calls CountSongTicks(kDefaultExportTicks), which opens a null output, sets tempo 120, and steps SequencerTick until the song finishes or hits the limit. It then reloads the song and uses that count as the progress range. The count has no time bound. An endless or very long song spends the whole limit's worth of ticks in that loop on the UI thread before the QProgressDialog is shown. That gap is where the freeze comes from.

I'll drop CountSongTicks from song_export and measure with MeasureSongLength from song_length. I'll give it a TimeBudget of kMeasureBudgetMs, 2000 ms, bracketed by OpenMidiDevices with a NullOutput and CloseMidiDevices, since the measurement no longer manages the output itself. When the result's end is kOutOfBudget, total becomes 0. QProgressDialog treats a range of 0..0 as a busy indicator. Otherwise total is the measured ticks clamped to at least 1, so a zero-length song still has a valid range. I'll reload the song after measuring, as before, so the render starts from the beginning.

The progress callback has to respect the busy mode. It should only call setValue when total > 0, clamping ticks to total rather than INT32_MAX, because the render may run slightly past the measured length. It still pumps events and checks wasCanceled in both modes, so cancelling keeps working. The final "jump to full" after success also becomes conditional on total > 0. Setting a value on a 0..0 range would be pointless, and reading maximum() no longer matters. Removing CountSongTicks means its header declaration and doc comment in song_export.h go too. Any other caller of it, such as a command-line path, still needs a check. I should also check that MeasureSongLength's tempo handling matches what the old loop's SetTempo(120) did.

A test should pin three things. A short song gets a range of 0..N with N equal to its tick count. A song that can't be measured within the budget leaves the dialog in busy mode with no value updates. Cancel aborts the render in both modes.